The strangers test rows that run a coordinator in the test process leave that coordinator's pool threads parked after the row finishes. These idle threads build up across parameterized rows. Each row should release them when it ends so later rows start clean.

Each StrangersTest row runs an attack in a TempDir and then checks that an honest transfer still goes through. Some attacks run a coordinator inside the test process. That coordinator uses the shared thread pools, and their worker threads stay parked after the row is done. Nothing in the test lets them go, so the parked threads probably pile up over the INSTANTIATE_TEST_SUITE_P range and leak into later rows or into any per-row thread checks.

The pools appear to be process-wide. That makes tearing them down the wrong choice. Trimming them is better, because trim releases idle threads and later users can still start new ones. I will call zel::library_threads().trim() and zel::host_threads().trim() at the end of the test body, after honest_transfer, and include protocol/threads.h. I still need to confirm that trim is harmless on a pool with no parked threads, since most rows never start a coordinator.